The harness that compares our face counts on real drawings against GEOS has loose ends. When the pipeline's result has no values on one side, it still copies zero bytes into an empty vector, whose data pointer may be null. That is undefined behaviour and can trip sanitizers. The known-difference note for the Ceco.NET Tm-53 drawing describes the 912 versus 919 gap in terms that are now out of date. It should say what the 4-face part comes from and leave the rest marked untraced. A few lines also need tidying to match the project's formatting.

RunPipeline reads a byte buffer with a header, three doubles of values, and then `ours` and `theirs` doubles. It first checks that the total size matches exactly. It resizes `out.ours` and `out.theirs` and then calls `std::memcpy` into each `data()` without any guard. If either count is zero, the vector is empty and `data()` may return a null pointer. Passing null to memcpy is undefined even when the length is zero. A sanitizer build can flag it, and an optimizer may assume the pointer is non-null. The fix is small: copy only when the count is positive. The offset for `theirs` stays `at + ours * sizeof(double)`, so the case where ours is zero and theirs is not still reads from the right place. The earlier size check already guarantees the buffer holds exactly what is copied.

I could instead copy from the buffer with `assign` or construct the vectors from iterator ranges. That would avoid the raw pointer question altogether. But the surrounding code already works in memcpy style for the header and values. Guarding two calls keeps the change minimal and easy to read next to them.

The AgreeWithGeos table of known differences carries a note for `test__resources__Ceco.NET-Architecture-Tm-53.dxf`. The note currently says the noded curves polygonized by GEOS give 4 more faces than GEOS's own noding, and the maker 7 fewer, with nothing traced. The noder is gaining a rule that moves an inner point of a curve onto the nearest kept point of another curve when it lies within tolerance. The note should say what the 4 faces are put down to: joining ends a rounding error apart. Without that joining, GEOS polygonizes our noding and its own alike. The remainder is still the maker's and is still untraced, and the note should keep saying "open" so nobody mistakes it for settled. Only the text changes. The entry stays in the table, so the test keeps printing rather than failing for this drawing.

The remaining edits are formatting only. The trailing comments in the ReproDrawingsGiveTheirDomains cases get aligned, and the long size-check line gets wrapped. The "agrees now" printf becomes a body on its own line. None of this changes behaviour: the cases, their snaps and domain counts stay the same.

No new assertion is needed in this file. The new snapping behaviour is pinned in the noder's own tests, which add a wall ending just off a corner and a side drawn twice. Here, the guard shows its worth under a sanitizer run whenever one side comes back empty.